The per-year table reading is too slow on wide records. For every named value in a record, it compares the name against each per-year prefix in turn before parsing any year, and most names are not per-year columns at all. This runs for every record, so the cost grows with the number of records times the number of columns. I want each name accepted or rejected with about one prefix comparison. The columns found, the years they map to, and which names count as per-year columns must all stay exactly as they are.

Today readYearColumns zeroes every row of the output and then walks the record's named values. It skips names that do not start with 'p' or 'B'. For the rest it loops over kYearPrefixes and does a compare for each prefix that is shorter than the name. On the first match it hands the remainder to yearSuffix. That function accepts one to three digits, with no leading zero unless the remainder is a single digit, and only up to TYearTable<double>::kLast. Otherwise it returns -1. The first-character filter is weak, because many unrelated columns probably start with 'p'. Those names still go through up to seven prefix compares each, and the work scales with records times columns.

The cheaper route is to read the name from the end. A per-year name always ends in one to three digits, and every prefix ends in '_'. So I can count trailing digits (stopping past three), reject on zero digits, on more than three, or when the whole name is digits, and require a '_' just before them. Keeping the leading-zero rule and the kLast bound preserves the old acceptance set. That leaves a candidate prefix of known length. The seven prefixes all differ in length, so at most one can match, and one string comparison decides the name. If the length matches but the text differs, I can return false at once, because no other prefix has that length. A static_assert over kYearPrefixes pins the distinct-length property, so that adding a prefix later cannot silently break the lookup. The existing comment about no prefix beginning another gets extended to say this too.

I considered a hash map from every generated column name (the strings yearColumn already builds) to its column and year. But it would hash every record name, including the many that are not per-year, and it costs more than a quick check of the tail digits. Keeping the prefix loop but ordering it better still leaves several compares per name. The length trick needs no new storage and rejects most names after looking at one or two characters.

On edge cases, a single digit "0" is still year 0, while "00" and "01" are still rejected. Names with a fourth digit stop the count and fail. A name like a prefix followed by "1_2" fails because the candidate prefix has no matching length or text. The old code's 'p'/'B' filter goes away, but that is harmless because the prefix comparison is exact. One shared column and year pair is declared outside the loop and written only on success. The helper fills them only when it returns true, so stale values never reach the output.

The same effort also applies to the per-variable accessors. Var, RawVar and VarIndex move inline into the class, and MissingVariable is marked cold and noinline, because the phases call them many times a year. Their out-of-line definitions go away together with that move.

A test should build a record with every prefix at years 0, a middle year and kLast, and check that each lands in the right row and slot. It should also check that these are all ignored: leading-zero years, four-digit years, kLast + 1, all-digit names, names with a non-'_' before the digits, and a name whose prefix has the right length but the wrong text.